The Windows and POSIX file code each carry their own copy of the rules for naming temporary files beside a target. Those rules cover the length cap, the minimum of 5, the "uvpaint-" prefix when there is room, and the random letters. The room for the name is also written as a bare 17 in two places. The copies can drift apart. Both platforms should follow one shared definition, so that the length guarantee cannot quietly differ between them.

Today tempname in this Windows file works out the folder part and clamps the name's length to between 5 and 16. It copies the folder, then writes all nine bytes of "~uvpaint-" when the length reaches 16, or only the leading "~" otherwise. It fills the rest from a 36-letter, one-case alphabet using a linear congruential step on a static state, and tempsize hard-codes folderpart plus 17. The POSIX version does the same with ".uvpaint-" and a 62-letter alphabet. The only real differences between the two are the prefix, the alphabet and the seeding. I'm moving the name building into the shared names module as writetempname. It takes the prefix, the alphabet and a pointer to the caller's state. TEMPNAMEROOM holds the 17, so tempsize and the length cap (TEMPNAMEROOM - 1) come from one constant.

The seeding stays per platform. Windows mixes GetTickCount64, the process id and the buffer address, and POSIX uses clock_gettime. So each tempname keeps its static state and seeds it before the call. The contract asks for a nonzero seed. Here the state is reseeded whenever it is zero, so a zero result would only mean the next call seeds it again. This file needs the names.h include, and the POSIX file needs the same change. The 9-byte prefix assumption now lives in the header comment.

Tests should pin three things. A 16-byte or longer name gets the full prefix plus 7 letters. A name under 5 bytes gives a 5-byte temp name. On Windows only lowercase letters and digits follow the prefix.